Start-up still ignores the settings file and the host INI files. It hard-codes the paths next to the executable and keeps the built-in defaults. The program should find its settings file, honour the buffer location, and read the stored settings. A bad value should be reported without stopping start-up.

Today loadSettings is a placeholder. It builds CurrentPath from m_executableDir with QDir, sets LocalPath to the same place, fixes IniName to zelk_nal.ini, and puts the buffer file naklejka.dat under a temp/ folder. Command-line arguments are never looked at, nothing is read from disk, and whatever the user configured is lost. The helpers it needs probably exist by now: a discovery step that returns the paths, a profile-file reader, and a settings parser. So loadSettings should become a thin sequence. First it locates the settings file from the executable directory and m_arguments. Then it opens that file once as a ProfileFile, lets locateBuffer fill in the buffer paths from it, and parses the settings from the same object.

Parsing can reject individual values. I don't want one bad font entry to abort start-up. readSettings should hand back the settings together with a list of errors, and each error goes through m_guard.report while the affected font keeps its defaults. I still need to check that the include paths are right. Tests should cover a missing file, an argument overriding the location, and a rejected value being reported while start-up continues.